In the log view, a long message such as the FAT32 warning, which includes a full image path, is cut off with "..." when it is wider than the view. The user cannot read the whole line. Each log line should be shown in full, with the view scrolling sideways instead of truncating it, so nothing that is logged is hidden.

The log widget's tree header sets every section to ResizeToContents, but the header's stretch-last-section behaviour is still on. So the message column, column 2, is sized to the view's width rather than to its text, and Qt elides whatever does not fit. I will turn stretchLastSection off in the constructor so the message column takes its content width and a horizontal scrollbar appears instead. I will also set the message as the item's tooltip in AppendLog, so a line can still be read in full without scrolling.

The test shows a LogWidget and writes a long warning through LogFile. Resizing happens asynchronously, so it waits with QTRY_VERIFY until sectionSize(2) is at least the fontMetrics horizontalAdvance of the text. It also checks that stretchLastSection is off and that the tooltip on column 2 equals the message. The test reads topLevelItem(0), which assumes the new line is the first row in the view. That probably holds for a freshly created view, but it is worth a look.